The engine sources all sit in one flat include namespace, and every declaration lives in the global C++ namespace. With no structure, it is hard to tell which component a header belongs to, and names like Clock or MakePacket can collide with those from other libraries. Includes should be qualified by subsystem directory, and the engine code should sit in the project's own quellmark::kestrova namespace.

IngestScan's implementation currently includes every header by bare filename, such as "Clock.h", "KeywordLists.h" and "ZipArchive.h". That only works because the build puts every source directory on the include path. Its definitions, along with the file-local anonymous namespace, also sit in the global namespace. I want each include to name its home explicitly. Shared utilities like ActivityLog, Clock, ErrorReport, PrintableText, RunTimeError and SystemErrors go under common/. Queue machinery like FileNames, KeywordPattern, QueueDirectories, RejectedFiles and ZipArchive goes under engine/queues/. Keyword configuration like CopiesEntry and KeywordLists goes under engine/config/keywords/, and EngineConfig goes under engine/config/. The file's own header becomes engine/queues/IngestScan.h. Qt and standard headers stay as they are.

I wrap the whole file in namespace quellmark::kestrova, opening it after the includes and closing it after forgetAllBut. The anonymous namespace then nests inside it and keeps internal linkage. This can't be done one file at a time. The headers must declare their classes in the same namespace, the sibling sources (QueuePromotion, QueueJournal, RejectedFiles and the others) need the same treatment, and the build's include root has to point at the new tree. A clean full build and link are the real test, because mismatched namespaces show up as unresolved symbols. Existing ingest tests should pass unchanged once they include the qualified headers.